The sources follow no single layout. Long lines are wrapped by hand at a narrow width, trailing comments sit two spaces after the code in some places and one in others, short switch cases are squeezed onto one line, and the test table mixes lambda layouts. This makes diffs noisy and reviews harder, because every edit invites reformatting of nearby lines. I want the whole tree, tests included, to follow one consistent automated format with a wider line limit. Behaviour and output must stay exactly as they are.

Right now the code is laid out by hand. Signatures such as buildFlashFrame and calls such as xld_memory_read are broken across lines at a fairly short width. Constants like kMoreHelp and kWaitKey start their string on a continuation line. The applyFlag switch puts several statements on a single case line. The xld_itf struct aligns its comments by hand, with varying runs of spaces before them. In the option-parsing test, some table entries open the lambda on the same line as the argument list and close it on a separate line, while others keep it all on one line. The closing namespace comment has two spaces before it.

The cause is simply that nobody runs a formatter, so every contributor wraps lines differently. I will apply one formatter style across every file in the same pass, with a wider column limit and one space before trailing comments, so that all files stay consistent. I am not hand-tidying only the test file, because a partial cleanup would be undone by the next edit. With a formatter in place, later changes touch only the lines that actually change.

The change has to be whitespace only, and a few spots need a careful look. The table entry for "-" has a trailing comma inside its braces. The formatter expands that brace list across several lines instead of keeping it inline. I am leaving the comma alone rather than deleting it, so the reformatting changes no tokens at all. The long usage line for -K gets split into two adjacent string literals. Adjacent literals concatenate at compile time, so the printed usage text stays byte for byte the same. That matters because UsageNamesTheProgramAndDefaults checks the usage output. Expanding the applyFlag cases into one statement per line keeps each case's assignments and its return in the same order, so no case falls through differently. The enum values, defaults and comment texts stay the same; only their column alignment moves.

No new test is needed, since nothing observable changes. The existing FlagsAndValues cases and the usage test should pass unmodified after reformatting. Those are what I will rely on to confirm that no string, flag mapping or table entry was altered. I still need to run the formatter over every other source file as well, not just the ones I touch by hand, so the tree ends up uniformly formatted.